On POSIX, the two process-launching functions, run_and_wait and start_detached_process, each carry their own copy of the same spawning logic: building an argument vector with the program as the first entry, calling posix_spawn with the inherited environment, and turning the returned error code into an OsError. The only real difference is that the detached launch changes the child's working directory. Any fix to argument handling, environment or error mapping has to be made twice and can drift. There should be one spawning path that both functions use, with identical behaviour for callers.

Right now run_and_wait copies the program and arguments into owned strings, builds a null-terminated char* array and calls posix_spawn with no file actions and environ. It maps a nonzero return through os_error_from_code, because posix_spawn returns the error instead of setting errno. It then loops on waitpid, retrying on EINTR. start_detached_process repeats the argument building. It also creates a posix_spawn_file_actions_t, adds posix_spawn_file_actions_addchdir_np for the working directory, spawns only if that succeeded, and destroys the actions before checking the error.

I want both functions to call one spawn routine in a shared POSIX header. It takes the program, the arguments and an optional working directory, and returns an OsResult holding the pid. run_and_wait passes no directory and keeps its own waitpid loop on the returned pid. start_detached_process passes its directory and throws the pid away. I could add a file-local helper that only builds argv, but the Windows side is moving its CreateProcessW call behind a create_process_in helper at the same time. A real platform-level spawn keeps the two ports alike.

The helper has to keep these behaviours:
- argv[0] is the program itself.
- The child inherits environ.
- Errors from posix_spawn, file-actions init and addchdir go through os_error_from_code, not last_os_error.
- The actions are destroyed on every path once their init has succeeded.
- File actions are used only when a directory is given, so run_and_wait still spawns with none.

The new header probably needs adding to the build sources.

Tests should check these cases:
- run_and_wait returns the child's exit status.
- A missing program yields an error instead of a pid.
- Arguments containing spaces reach the child unchanged.
- A detached child really starts in the given working directory, for example by writing a relative-path file that the test then finds there.